When a host hands the bus chain a NaN parameter (saturation, push, width, space, mix, bus-out level or an EQ band gain), the NaN gets into the chain's smoothers and stays there, so the output goes bad for good. A broken parameter value should fall back to its lower limit and the audio should stay finite.

The parameter clamp is written as x < lo ? lo : (x > hi ? hi : x). Every comparison with NaN is false, so a NaN passes through untouched and lands in the targets that the smoothers glide toward. After that the smoothed state is NaN and never recovers. The input sanitiser zeroes NaN samples, but it does not cover parameters. I flip the comparisons to x > lo ? (x < hi ? x : hi) : lo. Finite values give the same result as before, and a NaN fails the first test and lands on lo. I pick the lower limit instead of a default or the previous value because it needs no extra state, and with mix at its lower limit the processing is least audible.

The test sets every factor, busoutDb and one EQ band to NaN with everything else on. It expects ampDrive and mixCurrent to be exactly 0, the EQ gain to be gliding toward -6 dB (below -5 dB), busoutGain to match 10^-0.6, and every output sample and the correlation to be finite. That guards the smoothers downstream as well. I also tidy the include order and a comment in pushPass while I am in that file.